When a server keeps a connection open for reuse and then sends more than was asked for, such as a second answer or stray bytes, the first answer is still handed on as if it belonged to this request. Such an answer cannot be trusted. The request should fail clearly, and that server should not be reused again. A server that simply says it closes the connection must not be blamed for this.

Today the header callback in CurlCallbacks resets location and length on each status line. It rejects Content-Length values that disagree, and it records Location, but it notes nothing about whether the server means to end the connection. The caller learns that libcurl dropped a connection we asked it to keep, because keptSocket is -1. It cannot tell whether the drop was announced, so an honest close looks the same as libcurl giving up on a connection with extra bytes behind the answer. I add closeAnnounced to the outcome. It becomes true on an HTTP/1.0 status line, since 1.0 closes by default. A Connection header then overrides it: "close" sets it, and "keep-alive" clears it.

The value is reset on every status line, so an earlier answer's headers do not leak into the final one. Matching uses contains on the lowercased value, so a token list still counts. Both CurlOutcome and the onFinished check need updating. Tests should cover an HTTP/1.0 answer without keep-alive, an HTTP/1.0 answer with keep-alive, an HTTP/1.1 answer with Connection: close, and an HTTP/1.1 answer followed by stray bytes. Only the last should fail with ProtocolFailure and mark the peer's habit as Closes.